Package definitions and the package download logic currently sit under the web layer. Nothing in them is about HTTP itself; they concern what gets installed. They should belong to the install side of the project, so that the web layer keeps only client and transport concerns and the wizard and the unattended run use install code directly.

Right now the wizard window header includes "web/Packages.h" and declares DownloadPackages as returning a const web::Package*. The download helpers DrawCacheBuster, FetchPackage and DownloadPackage live in namespace vel::web next to Client. They decide where files land in the install folder, and when a temporary file gets committed. That is install policy, not transport, so the web namespace is the wrong home. I'm moving Packages and Download under install/ and placing them in plain vel, since the callers already live in vel. Inside them, the only web pieces left are web::Client and web::BodyWriter, and I'll qualify those explicitly.

In this header the job is to switch the include to "install/Packages.h" and drop the web:: qualifier from Package in the DownloadPackages declaration. Its definition in the install page code, and the headless run's FetchPackages, have to drop the web:: prefixes the same way. I also still need to check the build files and any tests that include the old paths.

Behaviour shouldn't change at all, so the test is that everything builds, and that a run still fetches the same packages in the same order and reports the first one that fails.